The test helper that describes a BMP file to be built is called BmpSpec, and every test that uses it names its values "spec". The name is vague. What the value holds is the byte layout of one file: width, height, bit depth, header kind, row order, colour table and pixels. In tests that also talk about specifications and expected results, "spec" reads as if it were the expectation, not the input. Test authors should be able to write and read BmpLayout as the name of this description. What the tests check must not change.

Today the shared BMP test support exposes BuildBmp, which takes a BmpSpec and writes a file from it. The header is 12 bytes for a core header and 40 otherwise. Table entries take 3 or 4 bytes each. The height is written negative for top-down files with a 40-byte header, and colorsUsed is written as 0 when the table is full. Rows are packed with PackRow. Around it, several test files build these values with small factory helpers: Indexed and Deep in the image-file tests, EightBitWithSixteenColors in the colour-reading tests, SixteenColours in the viewer tests, and a helper literally called Spec in another suite. All of them fill a BmpSpec and call the local variable "spec".

The need is about naming only. The struct says how the bytes of one file are arranged. It is not a specification of what the code under test must do. Those tests compare it against a ParsedBmp from the saved output, so calling the input "spec" makes assertions like EXPECT_EQ(saved.table, spec.table) read the wrong way round. I want the type to be BmpLayout and the usual variable to be layout. Then a test reads as "build this layout, load it, save it, parse the result, and compare".

I could add an alias and keep both names. That would leave two words for one thing and give no reason to ever finish the move. I'd rather rename the type where it is declared and follow every use in one go: the BuildBmp signature, each factory's return type and local, RoundTrip's parameter, and Describe's parameter. The helper named Spec becomes Layout, so its name matches the type. I should probably check that Layout does not clash with anything else visible in that test file.

I keep the change narrow in the main image-file tests. The vector of cases stays named specs, and the refused-file constant stays kRefusedSpec. Renaming those is optional and touches refusal tests whose logic I don't want to disturb. One cosmetic effect is that the continuation lines of the specs initializer lose their alignment by a few columns once the type name gets longer. That is harmless but worth tidying if a formatter runs.

Nothing about behaviour may change. The field names (width, height, bitCount, core, topDown, table, pixels) stay the same, so every assignment and comparison carries over as is. Default arguments such as core = false stay in place. The pixel formulas in Indexed and Deep must be copied exactly: i * 5 % entries, and win::RGB(i * 7, 255 - i * 3, i * i % 256). The same goes for the 7 by 5 size, which is chosen so that rows need padding at every depth. Describe's output text must stay identical, because failure messages depend on it. Any other file that includes the support header and still says BmpSpec will stop compiling. So I need to search the whole project, not only the files I already know about.

For verification, no new test is needed, since this is a pure rename. The existing suites pin it down already: the round trip across every depth and header kind, including the top-down case; the expected offset of 14 + 40 + 16 * 4 for the sixteen-colour 8-bit file; the one-bit nearest-entry case; the colour-reading tests on core and later headers; and the viewer's save test. If all of these build and pass as before, the rename is complete and changed nothing they check.